Text in the scene graph draws its glyphs white, whatever material the shape carries. The rest of the shape's geometry takes the material's colour. Text should take the same colour, and stay white when there is no material, so that labels match the geometry around them.

Today KsText::ExecTraverse works out the origin from the justification flags. It then calls PwDrawFontText once per character of each line and never gives the font code a colour. The glyphs are white models, so they always come out white, while other shapes use KsGetDrawingColor. The state3d layer now has PwSetModelColour, which holds a colour that model faces take, and the sorted queue records that tint with each queued model. So I can set the tint once from KsGetDrawingColor before the line loop and clear it with nullptr afterwards. This avoids threading a colour through PwDrawFontText.

The clear has to come after the loop so the tint does not leak to the next node. Because the queue stores the tint per model, a glyph queued now keeps its colour until the flush even though I clear the tint at once. One thing to check is whether ExecTraverse has early returns between the set and the clear; any such path would leave the tint set. A test should confirm that text under a coloured material draws in that colour, that text with no material draws white, and that the model drawn next is untinted.